The 77-bit message packer is too large for the small chip it runs on, in both flash and RAM. Its workspace holds a second copy of the merged "CQ xx" word next to the normalised text, and several routines pull in a 32-bit multiply-add or carry extra branches and saved registers where smaller forms would do. I want the packer's code and workspace made smaller while every message packs to exactly the same 77 bits, with the same refusals, change flags and host detail text. The other FT helpers that share its arithmetic should shrink the same way.

Today read_words normalises the input into m.text and then, for "CQ xx CALL …", builds the merged word a second time at CQ_AT, just past the text: "CQ_" followed by up to 10 characters of word 1. at[0] then points there, and MERGED checks whether that spare area is non-empty. So the buffer carries QVF_WORD_LENGTH + 1 bytes whose only job is that one merged word. The normalised text already keeps a single blank between words, so "CQ", the blank and word 1 already sit next to each other. Writing '_' at text[2] gives the merged word in place. n[0] limits it to the first 10 characters of word 1, and a plain merged byte does the work of MERGED. Free text is the one reader of the whole text after the merge, and it sends '_' as a blank, so its output does not change. One ordering issue comes with this. The host detail copy of the text was taken in pack77 after read_words returned. Now the merge changes the text itself, so the copy has to happen inside read_words before the merge, and m.detail must be set before read_words runs.

I also drop the NUL at the end. After the last word the text holds the cut-off trailing blank or zeros, never a sign or a digit, so no reader runs into a false number. Only the host copy needs a terminator. signed_number is only called on words at least one character long, so its length > 0 guard on text[0] can go.

Counting words in read_words now needs only one test. The count stops at MAX_WORDS + 1, which is all it needs to report "too many". The n, in_at and at arrays get one extra entry that every word past that point overwrites. No message type reads that entry, because a count above MAX_WORDS is refused before typing. The byte-length clamp then needs no count check.

Several smaller changes remove code. put keeps just a bit position and indexes m.bits directly, dropping the byte pointer and the mask wrap. In call28, the CQ modifier used qvc_multiply_add, a 32-bit routine linked on top of the byte string's multiply-add. I count in m.number with number_times_add instead, since no type with call fields uses the wide field, and read the result with the new qvf_read32. The first character multiplies by 0, which clears whatever the bytes held. That removes the qvc-bits.h include here, and the plain call28 code elsewhere gets the same treatment. add_call28 gets one exit; a refused call field still writes its 28 bits, which the refusal throws away. Telemetry gets hex digits from qvf_a38 minus one, where digits and letters are 1–36, and declines anything above 15. In standard, R and the 15-bit grid go out in a single 16-bit put. That works only while grid stays below 2^15, which I should confirm. The bits, number and pos fields move behind the per-word arrays, probably so the fields read most often sit at small offsets. That is worth checking in the generated code.

What has to stay equal is the full output. I would take a broad message corpus and compare the bits and status before and after. It should include CQ with a letter and a digit modifier, a modifier longer than 10 characters, "CQ xx" that falls back to free text, inputs of seven, eight and many words, trailing and doubled blanks, the 37-character input cut, signed reports, telemetry with and without "+" and with non-hex letters, R plus grid against grid alone, and refused call fields. The host detail text must be the normalised text with no '_' from the merge and must end at length.